When tags are converted from file names, the save uses edits planned from the library's cached record. If a file changed on disk after it was read, the save can overwrite that change with stale values. It also writes lossy or cut ID3v1 text without the user's consent. Each changed file should be planned again from its current contents, and saves that lose text should need the user's agreement.

Today applyPlan takes every row whose state is RowState::Change and appends its TagEdits. It then calls editing::saveTagEdits with the store, journal, description, edits and progress. Nothing lets the save recompute a row when the file no longer matches the record it was planned from. The consent the user gave for lossy ID3v1 text is never passed along either. The plan builder now keeps a replanRow callback, and finishRow records which fields were read. With those, each edit can carry a replan closure that reruns the plan on the current record.

Building a fresh plan for every row would cost more, so I wrap plan.replanRow in one shared editing::Replan. It works on a copy of the record. A re-plan that comes out Change or Unchanged supplies the new edits. Any other state fails with the row's message as the reason. An empty replanRow leaves replan unset. I also pass options.consent through. A test should change a file after planning and check that the re-planned values are what get written.